Star-light enhancement and light-pollution reduction weight their work with the same coarse soft sky mask that star detection and integration use, so their effect stops short of the horizon. They need a finer soft mask at the accumulation image's size, built once and reused for the rest of the run.

Today enhanceStars takes ctx.softMask as its sky weight, but only if it has one channel and matches the accumulation image's width and height. That mask is the q = 60 mask made for star detection and integration, and it keeps the finishing work too far from the horizon. mergePixels halves softMask but leaves the painted mask at full size. So a finer mask cannot be built at the merged size, and the next output's reference would not find a mask that fits. I plan to give RunContext a third plane, finishingSoftMask, and a helper in the sky-mask stage. The first finishing stage that asks for it builds it once from ctx.mask with q = 20, at the accumulation image's size. Caching it avoids redoing the box-mean passes in every stage and every output. I will also halve ctx.mask in mergePixels.

Edge cases: with no painted mask set in the settings, or with a mask of the wrong size, the helper returns null, and enhanceStars falls back to the gradient ramp if the gradient is active. The pass count comes from the ratio of the mask size to the painted bitmap size. The pollution stage probably needs to use the same helper; I still need to check that. A test should check three things. First, the helper gives null when the sizes do not match. Second, at a matching size its result equals makeSoftSkyMask with q = 20 and differs from the result with q = 60. Third, later calls return the same pointer even after ctx.mask changes.